Every place that needs the four corners of a curve segment's width band calls the raw outline routine with the curve's alignment and width. Some callers seed the corners first so that an alignment the outline does not know leaves the segment's ends, and some do not. Drawing, export, extent, section properties and region finding should all get the same corners for the same curve.

In this command, the loop over a curve's segments seeds a four-entry array of corners with a, a, b, b. It then passes curve.alignment and curve.width to GetWidthOutline with four separate out-pointers, and turns each corner into a point id with PointAt. The seeding is there so that an alignment the outline does not handle leaves the segment's ends. The extent code does the same and says so in a comment. The section-strip visitor, the DXF band writer and BandMidLine hand uninitialised arrays to the routine, so what they get for such an alignment probably depends on stack contents. The view already has a WidthBand helper. I am moving it into model so that model, calc and export code can include it, and the view files change only their include path.

Here I replace the seeded array with a plain double corners[kBandSides][2] filled by CurveBandCorners(a, b, curve, corners). PointAt then takes corners[c] directly. I am relying on CurveBandCorners to write all four corners, including the fallback for an unknown alignment, so I still need to check that it really does. The Geometry.h include goes away here, because WidthBand.h replaces the only use I know of, but I need to confirm nothing else in the file needs it. The side-picking logic and DrawSide calls stay as they are. A test should check that an unknown alignment gives the segment's endpoints as corners. It should also check that drawn sides, DXF output and the computed extent agree for a known alignment.